In the dialogs, Enter does not press the button the user has tabbed to. It always clicks the form's default button. A user who tabs to Cancel in the print dialog and presses Enter gets a page printed, and a cancelled range dialog may keep the end time the user typed. The focus outline is also easy to mistake for the default marking. Enter on a focused button should press that button once, exactly as a click or Space does. From a control that is not a button, Enter should still act as the dialog's OK. Keyboard-only users need to see and trust which button Enter will press.

Today every CommandButton is a plain QPushButton with auto-default turned off. The header documents the behaviour: Enter on the form clicks the default button and Esc clicks the cancel button. No button looks at Enter itself, so pressing Enter on a focused Cancel or Figure button falls through to whatever the form marks as default. Space probably already presses the focused button through the toolkit, so the two keys disagree. On top of that, the style draws both the focus and the default state as a coloured outline. When the focus sits on a non-default button, the user cannot tell which of the two Enter will press.

I want the button to own its Enter. I will override widgetEvent in CommandButton. On a KeyPress of Return or Enter it calls userClick and consumes the event, so the form's default handling never sees it. That keeps the existing Enabled and Visible guards and raises the same Click a mouse would. I leave other events to Control::widgetEvent, and other key presses go back unhandled. I also skip the interception while detail::codeDepth() is above zero, which is probably when the program itself is driving events, so code paths keep today's behaviour.

Switching on Qt's auto-default would be the obvious alternative. I don't want the toolkit deciding defaults behind the layer, which tracks its own default_ and cancel_. An explicit handler keeps Enter-on-a-non-button routed to the form's default button exactly as before.

The visual side follows the same rule: the button Enter would click carries the default marking. On FocusIn and FocusOut a private markEnterTarget moves the QPushButton default flag. While a button is focused it is marked, and the form's defaultButton loses the mark. On focus out the fallback gets it back. The case where the fallback is the focused button itself must not unmark it. This touches only the toolkit's flag, not default_, so Default() keeps reporting what the form set. Because the style still draws focus and default alike, I'll subclass the push button to paint a dotted frame inset inside the face while it has focus. The focused button is then distinguishable even when it is also the default. The header comment needs rewriting to state all of this.

The test support needs two additions. One is a Space key for sendKey, pressed and released. The other is a tabTo helper that activates the window and presses Tab until the control has focus, returning false if the Tab order never reaches it. That makes the test honest about how a user gets there.

The test should drive real dialogs from a result window and from the configuration form under a modal driver. It tabs to a control, then presses Enter or Space, and checks what the user would notice afterwards. The checks are the number of runs, whether a page was printed (PDF output redirected, with a counter on the written handler), which dialogs remain visible, and that the form, its part text, the SimType setting and SimConfigs[0].TimeMax are unchanged. The key rows are these:
- Enter on Cancel in the print dialog prints nothing, while Enter from the option prints exactly one page.
- Enter on Cancel in the range dialog leaves the typed "50" unstored.
- Enter and Space on the wide-chart OK behave alike.
- Enter on Figure or Select on the form opens that window.
- Enter on Simulation runs exactly once.
- Cancel in the start dialog leaves the same form.

Between rows I unload the dialogs and reset the printer afterwards.